The login dialog reaches into the main window on its own. It fills in the Status panel, moves and sets the login label, and enables the exercise menu items. This ties the dialog to MainWindow, so it can't be built or tested without that window. The window should own how a login is displayed.

Today LoginDialog takes a MainWindow& and keeps it. On success, logInStudent writes the number and name into the StatusPanel and calls setmenus. It then enables "ywlr" and "zwlr" and positions the login label at kLoginLabelLeft/kLoginLabelTop. The system login does only the menu part. The dialog has to include main_window.h, status_panel.h and window_openers.h to do this. I want the dialog to describe the login and the window to apply it. That means a plain parent QWidget, a loggedIn signal that carries a small result (student flag, number, name, caption), and a public MainWindow::showLogin slot. I'm choosing this over giving the dialog a narrower interface into the window because a signal needs no new header dependency in the dialog.

In the header I forward-declare LoginResult, add showLogin, and add exerciseItem so the exercise menu entries go through a member, the way loginItem already does. The label position constants move into the window. The system login sends a default result with student false, so showLogin must skip the panel and label in that case and still set the menus and enable the two exercise items. The opener functions now take a pointer instead of a reference. Tests should connect loggedIn to showLogin. They should check that a student login fills the panel and label and enables both items, and that a system login leaves the panel and label alone.